The source files in the wizard and GUI layers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "gui/..." headers stuck after "storage/..." and "wizard/..." headers shuffled. Long statements are wrapped inconsistently: some run past the column limit and others are broken early. This makes diffs noisy and reviews harder. Every affected file, including the deleted-files recovery page, the analysis page and their tests, should be brought into line with the shared formatter configuration. Behaviour must not change at all.

The recovery page source currently lists its headers in a partly sorted order. The "controls", "engine", "platform" and "storage" groups come in order. After them comes a run of "gui/..." includes in no particular sequence, and "wizard/main_dialog.h" sits ahead of "wizard/analysis_page.h". The other changed files show the same drift: the analysis page has "platform/bridge.h" and "storage/source_state.h" above the "gui" headers, and the test files interleave "gui" and "wizard" includes. It looks like headers were appended where convenient rather than merged into the sorted list, so any formatter with include sorting would rewrite these blocks on the next save.

Line wrapping has the same mixed history. Some statements break early even though they would fit on one line. Examples are the kLineIds table and the early-return guard in DriveLetterOfText. Others run past the limit: the "Disk Size" SetLine call in ShowDriveInformation and the start-range check in OnOK. The column limit seems to be around 120, judging by the lines that already fit. I want the formatter's output, not my own taste, so I will run the project's formatter over the touched files rather than hand-edit. Hand-editing would just bring the drift back the next time someone saves.

Sorting includes can in principle change behaviour when a header depends on something an earlier include declared. Here every header should be self-contained. A rebuild of this file, the analysis page and both test files will confirm it. If anything fails to compile after the reorder, the fix belongs in the header that is missing its own include, not in the include order.

The reflowed pieces need a careful read to make sure only whitespace moved. The rangeControls array keeps the same eight widgets in the same order; it is only aligned into two rows. The fsCombo_ item list still has FAT16, FAT32, NTFS and UNKNOWN in that order, so the combo indices stay the same. In the boot-sector message in OnOK, the two adjacent string literals still concatenate to the same text with its single space after "read.". In the analysis file, the SetText if/else chain splits each branch onto its own line. Its conditions and assignments stay identical, and so do the shadowed `l` variables in separate branches. The user-visible strings must stay byte-for-byte the same, including the odd "lSectorNoRead" wording and the differing colon padding between "Disk Size  : " and "Disk Size : ". Tests compare those texts exactly, so this pass is not the place to tidy them.

The other files in the same directories need the same treatment so the tree is consistent: the analysis page, its test, and the source page test. Their test expectations are reflowed too, for example the "Physical Disks / Logical Drives / Disk Image" list and the not-available cases table. The expected values themselves stay the same.

No new test is needed, since nothing observable changes. The existing suite is the check: the analysis page tests assert exact label texts such as "Mode     :  Deleted Data Recovery" and the not-available messages. The source page tests assert the tree children and the image-path message. All of these should still pass unchanged. A second formatter run over the files should produce no further edits, which shows the result is stable.